When a single record arrives out of time order, the recorder re-sorts and re-copies every record still waiting to be written, although almost all of them are already in order. Under a flood of interleaved reports and answers, this happens on every write and the cost grows with the backlog. The recorder should move only the records that are actually out of place, and the output file must stay complete and correctly ordered.

Today `append` clears `m_inOrder` as soon as a record is earlier than the last one waiting. `putInOrder` then sorts everything from `m_waitingStart` and copies all the pending bytes into `m_spare`, which becomes the room. One latecomer therefore costs a full sort and a full copy. Instead, I want to remember how far the waiting records are known to be in order: the header, then every record that came in order while nothing before it was out of order. On a write, I take the earliest record after that point and use `upper_bound` to find where it falls among the ordered ones. I sort only from there on, and I gather just those bytes into a buffer kept from write to write, putting them back at the byte where the first moved record began. This seems better than keeping the whole sort and only avoiding the swap, because the ordered prefix is usually most of the backlog. `upper_bound` keeps a latecomer behind records of its own time. When the earliest record precedes everything, the start byte is the start of the pending bytes. `start()` must set the ordered mark after the header, and I still need to check how the mark is kept after a write.

The flood test does not currently reach the new paths. Its batches overlap by only 16 us, so each batch's first 16 reports fall back among the previous answers and the rest come after them. It also flushes only up to the point where the next batch starts. I'll start a batch every 40 us for 1500 batches, so the first reports of each batch land among the previous batch's reports and answers, and the sort point falls inside the ordered records. I'll also settle at twice the window, so that flushes hold the newest records back. The test should still check that every record reaches the file once, in time order, with ties in the order taken.